Placing a cut's readings is slow on long sweeps with many rotator polls, because each reading's position is looked up by searching the poll track from the start. There are also two separate routines that interpolate the same track: the one used for resampling gives only the azimuth, and the one used for placement gives azimuth and elevation. I want one interpolation of the track that gives each reading's full position and time, computed in a single pass. Placement and resampling should then agree, and large scans should stay fast.

Right now `readingangles` walks the track with a cursor `k` that only moves forward, since the reading times only grow. It interpolates just the azimuth, subtracts `start`, and holds the first or last poll outside the track. Separately, `placecut` calls its own `positionat` for every reading. That function loops over the polls from index 1 each time, so the cost is readings times polls. It also uses w = 1 rather than 0 when two polls share a time. With duplicate timestamps, the two routines can probably pick different polls. `positionat` also reads `track.front()` without checking for an empty track.

I'll replace `readingangles` with `readingpositions`. It returns a `TrackPoint` per reading, carrying the reading's time and both interpolated angles, using the same forward cursor. I'm dropping the `start` argument because subtracting it is only the scan-angle view and is trivial for callers to do. With this, `positionat` goes away and `placecut` just copies azimuth and elevation into its `Position` vector. An empty track returns `count` points at zero position instead of touching `front()`. When polls share a time, the cursor holds the last of them. Nearby, `nearestreadings` sorts every reading by key. A steady sweep already gives the keys in order, or as two ascending runs either side of the plot's 0. So I'll precompute the keys, skip sorting when `std::is_sorted_until` reaches the end, merge in place for two runs, and fall back to `std::sort` otherwise.

The tests call `readingangles`, so they need a small helper that turns the positions into angles from `start`. The existing expectations should then hold unchanged: the even-speed case round-trips and the known tracks give known angles. A test should also pin down that elevation is interpolated and held like azimuth, and that each returned time matches the reading's even spacing.